Every head refresh reads both copies of a table's head and fully decodes and checksums each of them. This happens even when nothing on disk has changed since the last refresh, and heads are refreshed very often, so that repeated decoding is wasted work. Refreshing should skip decoding when a head's stored bytes are unchanged. The results and error codes must stay exactly as they are now.

Today `RefreshHead` calls `BlockRead` for the primary head and for the back copy at `base_ + info_.page_size`. `BlockRead` reads twice, then decodes, then checks the checksum, and returns 0, 17 or 20. Decoding depends only on the stored bytes, so if the raw bytes match the last good read, the last decoded result can be reused. I still do the double read through `ReadTwice`, which keeps the unstable-read check intact. Then I compare the whole raw buffer with what I remember. I key on the full bytes rather than on the head version or checksum: the version lives inside the head, so I can't know it without decoding, and a checksum match could be a collision. Each head copy gets its own memo, held by the table engine. A `BlockWrite` to a head changes its stored bytes, so the memo needs no explicit invalidation.

I clear the memo before decoding, and if the checksum fails I hand off to `BlockRead`. That way corrupted heads still go through the full rule and `RepairHead` sees the same codes, and a failure never leaves a stale decode behind. A scratch buffer on the file engine is swapped into the memo to avoid copying.

Tests should cover several things. Repeated refreshes must give identical heads. Changed bytes on disk must be decoded anew. A corrupt head must give the same result as before. A good read that follows a corrupt one must not return stale data.